The tunnel's JSON reader has no way to read a list field: today a field whose value is an array can only be skipped, so lists of strings in a document cannot be read. It should be possible to read an array element by element, each element going to the caller. A `null` array should count as absent. Anything other than an array should count as a type mismatch, not a syntax error. A malformed array should fail the whole read. Nested arrays must stay within the existing nesting-depth limit, so deep input cannot get past it.

The reader already covers objects: `readDocument` walks the keys and hands each matched index to a callback. Inside that callback I can call `readText` or `skipValue`, and afterwards check `ok()` and `syntaxOk()`. What it cannot do is step through an array. I am adding `readArray`, which takes a per-element callback and returns whether the value really was an array. The element callback takes no arguments, unlike the object callback, and any reader method, including another `readArray`, can be used per element. I prefer that to a fixed "read a list of texts" helper, which would need a twin for every element kind.

The outcomes have to keep the reader's split between a wrong kind of value and broken syntax. A `null` value is treated as an absent array: it returns false and leaves `ok()` true. An object or a string where an array belongs returns false and clears `ok()`, but syntax stays valid. Inside an array, a `null` element reads as an empty text. An element of the wrong kind, such as a number among texts, marks a mismatch, and the remaining elements are still read, so the caller sees every element. Structural problems must clear `syntaxOk()` and make `readArray` return false. These are an unclosed bracket, a trailing or leading comma, a missing comma, a `}` closing an array, and input that ends inside the array.

Depth is the edge I worry about most. `skipValue` probably already counts nesting against `kMaxDepth`. An array entered through `readArray` has to count as a level too, or each layer of elements read this way would escape the limit. The enclosing object and the array itself are two levels. So `kMaxDepth - 2` nested arrays inside it must still parse, and one more must fail.

The tests will drive this through a small helper that wraps a value as the field `"a"` and reads it as a list of texts. A case table covers empty arrays with and without whitespace, escapes in elements, null elements, a mismatched element in the middle, and null, object and string values. A separate loop covers the malformed inputs. A second test pins the depth boundary exactly, one level either side of the limit.